On the glyph sheet, the game draws its counters half a cell after "NO." and "STEP:", so the wide stop and colon run into the digits. A slashed zero also blurs once the sheet shrinks its letters. The stage icons need narrow digits too. The sheet should read cleanly at its smaller letter height.

The header declares the shared kGlyphDesigns and the three-by-five kTinyDigits. Today each sheet cell is the design put through Scale2x and placed whole, 14 rows tall. I plan to have the sheet keep only some doubled rows so that a capital becomes 10 by 10. With that cut, the rows between the bars are halved, and a slashed zero smears. The stop and colon are shared designs, and the game places its counters half a cell after "NO." and "STEP:", right over the right side of those cells.

Changing the shared designs would also change body text. So I am declaring a small kSheetDesigns array of three designs that the sheet looks up ahead of the shared ones: a one-column stop and colon at the cell's left, and a dotted zero. I am also declaring a three-by-seven kNarrowDigits set for the stage icons. It will probably be drawn with plain doubling, since those digits are too narrow to round. Tests should check that the sheet's zero, stop and colon come from the new designs, and that the other sheet characters still use the shared ones.